The dip-detection tests split the known-depth dip case and the case covering all-phase interruption, a swell and a dip running past the end of the recording into two separate tests. They build and measure very similar records. I want them as one test, named for everything it checks, so that all of these event kinds are read back against the first-cycle or nominal reference in a single place.

Right now `ADipOfKnownDepthAndLengthIsReadBackAgainstTheFirstCycleOrTheNominalVoltage` builds a record with Vy at half voltage from group 200 for 240 groups (three cycles). It ends by checking that the 19 RMS values match `readMeters` on channel 1 within 0.5. The test that follows, `AllPhasesAnInterruptionASwellAndADipThatRunsPastTheRecording`, starts from a fresh record, calls `measureDips(withDip(0b111, 300, 200, 0.02))` and expects three dips, one per channel. The two tests use the same helpers and exercise the same reference logic. Keeping them apart only repeats the setup and splits one feature across two names.

I'm no longer closing the first test's body where it ends now, and I'm letting the second test's statements run on inside it. A short comment marks where the all-phases, swell and overrun part begins. The test gets a new name that says dips, swells and interruptions of known depth and length are all read back against the first cycle or nominal voltage. The second test's local names, such as `three`, probably need checking so they don't collide with the earlier ones once they share a scope. The assertions themselves stay as they are.